Many test fixtures repeat the same few lines to build date-text settings: either the English fall-back ones or the ja_JP ones, each time followed by FixProgramEntries. This duplication is easy to get subtly wrong and noisy to read. The NumberText tests should use one shared, consistent setup.

Right now NumberText::Install builds its settings by calling SettingsFromLocale(LocaleData{}) and then FixProgramEntries. After that it overrides thousandSeparator and decimalSeparator and installs the result. The other test files do the same thing by hand, some for the empty locale and some for ja_JP. Because of this, every fixture depends on platform/locale_data.h and has to remember the FixProgramEntries step. I am moving this into a test support header that provides testing::FallBackDateTexts() and testing::InstallJapaneseDateTexts(), and the other fixtures switch over too.

In this file only the fall-back case matters. I swap the locale_data include for the support header and build the settings from FallBackDateTexts(). I keep the local copy so the two separators can still be overridden before InstallDateTextSettings. This means the helper has to return settings by value, not install them directly. The SetUp call Install(',', '.') stays as it is. The existing separator tests should pass unchanged, which shows the helper gives the same settings as the inline code did.